Finding where the field draws each character sometimes falls back to asking the field about every character one by one, which costs the text's length for each. It happens for texts such as long runs of no-break spaces, Arabic with numbers, numbers in a right-to-left paragraph, Arabic-Indic numbers, and line or paragraph separators. Every kind of text, at the longest a field holds, should be placed by laying it out again. A test should hold each kind to that. Long runs of soft hyphens should also be covered.

Today `FieldCharacters::places` tries four layouts: the field's direction and the other one, each with design metrics on and off. It accepts a layout only if the field's caret matches, at those of about sixteen characters spread over the text, the last among them, where its place is known. When none match, the places are found by asking the field character by character. Text whose displayText shows separators and the object replacement character as blanks fails the `shown` check outright. Bidi text whose checked characters have no known caret offset is likely handled badly as well. I am reworking the attempts so that a layout whose caret is known at none of the checked characters is tried from the first character that does have a known caret, and only once no other layout agrees, because finding that character may cost the boxes of the whole text. I am also letting `shown` accept `CharacterPlaces::shown_text` of the text.

To hold this in place, I am adding a data-driven test over every entry in `text_kinds()` at `full_field` length. It puts the caret at the end, processes events, and requires the new `laid_out(text)` accessor to return true, meaning the places came from a layout and not from the per-character fallback. The new kinds are added to `text_kinds()` alongside this. I am also adding rows with a run of soft hyphens around one letter, at 300 units and at `full_field`, since only the last hyphen draws and none of them breaks the line. That is an awkward edge for matching carets.